When two desks correct the same bank movement in the ledger, the last one to save silently overwrites the other's correction. The ledger should refuse a correction to a movement that another desk has saved since it was opened for modification. When that happens, the panel should close and the ledger should show the movement as it is now stored, so nobody's work is lost unknowingly.

Today LedgerScreen::Modify loads the movement into the panel and remembers only editNum_. SaveEntry wraps store.Add or store.Update in GuardedAction, which yields a plain bool. On false the panel stays open with what was typed, so nothing checks whether the row changed in between. MovementStore now takes a stamp in Find and checks it in Update. So I keep m->stamp in a new editStamp_ member next to editNum_, pass it to Update, and clear it in CloseEntry along with editNum_.

A bool is no longer enough, because a database failure and a "changed elsewhere" refusal need different handling. I switch to GuardedSave and branch on SaveOutcome. On ChangedElsewhere I close the entry and call Relist(num) so the row shows its stored state; keeping the typed values would invite blind resaving. On any other non-Saved outcome the panel stays as before. The New path has no stamp, and the Update parameter defaults to empty, so adding is unaffected; the memo tab and the accounts screen get the same treatment. A test should make a second connection update the movement after Modify, then save. It should check that the panel closes, the grid shows the other desk's values, and an ordinary failure still keeps the panel open.